The network endpoint is about to serve as the user side of the bridge, where the low-latency transfer reads on one thread and writes on another, and the status timer asks for the served client from the UI thread. Today the endpoint assumes one calling thread, so a client accepted, dropped or replaced during a read can be raced by a concurrent write, status query or close. The endpoint should tolerate this use: read and write may overlap, client status and address may be asked at any time, and a read waiting for data must not stall sends.

Right now `read` resets the listen and client events, calls `acceptWaiting`, receives into the buffer if `client_` is set, and then waits on the events and the wake handle. `write`, `close`, `hasClient` and `clientAddress` touch the same `client_`, `clientText_` and protocol buffers without any coordination. The header says all calls come from one thread. That no longer holds. The bridge connection hands the endpoint to the transfer as its user side, the low-latency path reads and writes on separate threads, and `onStatusTimer` polls `networkClient()` from the UI thread. `clientAddress` even hands out a reference to a string that the transfer thread may replace while the caller reads it.

I'll add one mutable `CriticalSection`, `clientLock_`, covering the client, its protocol state and every send. `write` holds it for its whole body, and `close` holds it around `dropClient` and the listener reset. `hasClient` and `clientAddress` move out of line so they can lock, and `clientAddress` returns a copy. In `read`, only the reset, the accept, the receive and the choice of which events to wait on go under the lock. The wait itself happens after the lock is released. If `read` held the lock across `WSAWaitForMultipleEvents`, every send on the other thread would stall for the whole read timeout, which defeats the low-latency path. A lock per operation, or splitting read and write state, looks tempting, but sends and receives share the client and its protocol replies, so one lock is simpler to reason about. The hooks then run under it too, and the header comment should say so. Windows critical sections are reentrant, so nested calls from the hooks into `dropClient` don't deadlock.

While I'm in the wait, `deadline - now` can equal a full `uint32_t` timeout, and casting that to DWORD yields `INFINITE`, an endless wait. I'll clamp it to `INFINITE - 1`. One edge still needs a look. If `close` runs while `read` is waiting, what does the next pass of the loop do once `listener_` is gone? The not-open check sits before the loop, so I should confirm that `acceptWaiting` copes with a reset listener and that the events stay valid after `close`.

Tests should run `read` and `write` on two threads against a connected client and check that writes finish while a read is waiting. They should call `hasClient` and `clientAddress` from a third thread while clients come and go, and call `close` while a read waits on the wake handle. A read with a timeout of `0xFFFFFFFF` should wait a bounded time rather than forever.